Memory use keeps growing for as long as the process runs and keeps preprocessing input. Each token Boost Wave produces seems to leak a small amount and is never reclaimed. Long-running processes need memory to stay flat across repeated preprocessing runs.

Right now this file includes boost/wave.hpp with Wave's default settings. Those defaults take the re2c lexer and the grammars from the prebuilt Boost Wave library, not from our translation unit. Tokens are allocated from a pool, and each binary has its own copy of that pool. So tokens the library creates end up being freed into our pool, and the library's pool keeps growing, by roughly 80 bytes per token, until the process exits. Memory climbs steadily with the amount of input preprocessed.

To fix this I set BOOST_WAVE_SEPARATE_LEXER_INSTANTIATION and BOOST_WAVE_SEPARATE_GRAMMAR_INSTANTIATION to 0 before any Wave header is included. I also include cpp_re2c_lexer.hpp, so the lexer and grammars are compiled here and every token is allocated and freed in the same pool. The alternative, linking differently or patching the pool, is fragile, and building these templates locally only costs compile time. The defines must come first, so I'll keep a comment explaining why. Other files that include Wave headers probably need the same defines, or they could end up with a mix of instantiation settings. That still needs a check, and so does whether boost_wave still has to be linked. A test should preprocess the same input many times and confirm memory stays flat, and output and diagnostics should stay unchanged.